The Pajek writer that produces cosine.dat needs the matrix table's field list handed to it by the caller. It then builds its own case-insensitive index of field names to find each word's column by varname. That copied field list is passed around the cosine code only to describe a table layout the table already knows. The writer should find each word's column from the matrix table itself, the same way other table lookups do, with no field list passed in. The vertex lines in cosine.dat must come out exactly as they do today.

Today write_pajek_file takes a ColumnStatistics and a vector of FieldSpec, and passes both to write_vertex_lines. That function builds a FieldsByName index over the specs. Each key is the field name with spaces trimmed and upper-cased, and emplace keeps the first position when names repeat. For each record in "words", the writer looks up the VARNAME text in this index. If it finds a column it takes statistics.sum(column) for the vertex size, and otherwise it uses 0.0. The vector exists only because build_matrix2 copies the matrix fields through table_fields. It also feeds ColumnStatistics and the stored squares. Once ColumnStatistics is built from the Table directly and Matrix2 no longer carries fields, this writer is the last place that needs the copy.

So I drop the parameter and open the "matrix" table inside write_vertex_lines. I find the column with matrix.field_position on the varname text and close the table after "words". The table is only read here. I could keep a private name index built from the open table. But that would repeat the table's own field lookup and could drift from it. field_position already gives -1 for a missing name, which fits the existing column < 0 check. The header comment and the include of unordered_map go as well, and the declaration loses the vector parameter and its include.

The risky part is matching. The old key trimmed spaces and ignored case. I still need to check that Table::field_position does the same: dBASE field names are usually upper-case and padded, while VARNAME text may carry trailing blanks or lower case. If it does not, vertex sizes would quietly become zero. Repeated names should still resolve to the first field, and I should confirm that too. The column index from field_position must be the same index ColumnStatistics uses. This holds if both count the fields of the same matrix table in order, which the new constructor does. When "words" has no VARNAME field, the result stays at total 0. The matrix table must still exist when the writer runs, alongside the open "cosine" table.

A test should write cosine.dat from a small matrix and check that each vertex size equals its column sum. It should include a varname given in lower case or with padding, which must still find its column. A varname that names no field must give a zero size. The output should match the output before the change byte for byte.